In the XDG file-association code, taking over defaults and giving them back each load the same two files for editing: the user's mimeapps.list and the record of the defaults we replaced. The loading and its early error return are copied in both places. The two paths should share that loading so they cannot drift apart, and neither should change behaviour.

Right now `takeDefaults` and `giveBackDefaults` each declare a `KeyFileText` for mimeapps and one for replaced. Each calls `loadForEditing` on `mimeappsPath()` and then on `replacedPath()`, chained with `||` on the negated results, and returns `error` if either load fails. The sequence is the same in both, and both have to stay in step. If one of them gains a third file or changes the order, the other would quietly differ. I'll move the pair into one static helper, `loadDefaults`, that takes both key files and the error string by reference. It returns the `&&` of the two loads. Short-circuiting keeps the current order: mimeapps is loaded first, replaced is never touched if that fails, and `error` holds whichever message came last. It can be static because it only uses the path functions and `loadForEditing`, the same calls the two methods make now.

Nothing else in the two methods changes. Tests should confirm that nothing changes: a failure to load mimeapps returns its error and leaves replaced alone. A failure on replaced returns that error, and both operations still edit the same files when loading succeeds.